The sweep lane tests still build their base systems around the old sweep base, which has its own species table, count, run time and step fields and depends on the global model state. Loaders and the lane batch now work on a model passed in explicitly, not on globals. The tests need to describe a base system the same way, so they exercise the real code path and no longer depend on the removed global header.

Right now `mixedSystem(n)` fills `b.table.rows[k]` with x, r and the interaction row, then sets `b.n`, `b.totalTime` and `b.dt`. The file also includes "Globals.h". The sweep base now carries a model instead. The lane batch reads `base_.model.Nanimals` and `base_.model.Species.rows[k].a[j]`, and the loaders fill a `Model` with `Nanimals`, `TotalTime`, `dt` and `Species`. So the old fields probably no longer exist, and the test stops compiling against them. I'll switch the include to "Model.h" and write the same values through `b.model.Species.rows`, `b.model.Nanimals`, `b.model.TotalTime` and `b.model.dt`. The per-species reads of r(1) and x(1) in the every-count test need the same change.

I'm not adding a model-building helper for tests. The base keeps its model public, and the goal is for the test to store exactly the numbers it stored before, so the lane-versus-single-run bit comparisons stay meaningful. The edge cases are untouched: a growth rate of 260 on every fifth species, -40 on some others, and the r(1) = 1e300 and x(1) = 1e4 perturbations. These should keep producing clamps, decay and failures mixed across lanes for every count up to MaxSpecies. The test still has to pin down that each lane result is bit-identical to the single run for each n. Other tests in this file that touch the base fields or globals probably need the same change; I'll check them.